When the reference file is reinstalled over an earlier copy, the existing target is compared against the source a second time just before the swap. This double comparison re-reads both files for no gain and can discard a finished copy. The earlier copy should be checked once and then replaced as a whole.

Today InstalleFichierReferenceDepuis calls symlink_status on the target for the empty-source case and, on the other path, to compute remplace. If the target exists and EstDebutDe(cible, source) fails, it returns DejaPresente early. Otherwise it copies into a temporary file, closes it and, when remplace is set, runs EstDebutDe a second time before rename. That re-check probably reads both files in full again. Any disagreement at that late point throws away a complete copy and reports DejaPresente. The early check is the one that decides whether the target is a file of the user's. I drop the late check and keep rename as the single step that swaps the files, so a reader sees the old file or the new one. I update the comment to say that. I also compute remplace once and derive the empty-source answer from it; the return values for that case stay the same.

Tests should pin down four cases. An empty source gives DejaPresente or Introuvable depending on whether the target exists. A target that is not a prefix of the source is left alone with DejaPresente. An earlier prefix copy is replaced with the full content. No temporary file is left behind on success.